A template engine crashes with a stack overflow when a template nests statements and macro calls deeply enough. A macro whose body is wrapped in many nested ifs and that calls itself recursively is one example. The parser caps nesting within each text and macro calls have their own depth count, but together they still overrun a modest thread stack. Such templates should fail cleanly with a limit error, even on a 2 MiB stack.

Right now render_body simply loops over the nodes and calls render_node on each one. Every nested if body, and every macro body reached through a call, adds more stack frames. The parser bounds statement nesting per text, and depth_ counts macro calls. Nothing bounds the product of the two, though: a recursive macro with deep statement nesting inside each level multiplies them. Tightening either existing limit alone would hurt legitimate templates and still leave the combination unbounded. Instead I'll count the bodies currently being rendered in a new nesting_ member next to depth_. Past a fixed ceiling I return a limit error at the first node's offset, saying statements and macro calls are nested too deeply. Empty bodies return early, so they never read body.front() and are never counted. The counter has to be decremented on the error path as well as on success, so I'll unwind it by hand instead of going through TE_CHECK.

For the test, I'll build the worst case the other limits allow. That is a macro with 90 nested ifs that recurses and also evaluates a 40-deep parenthesised expression. I'll run it on a pthread with a 2 MiB stack and assert that it fails with ErrorKind::limit rather than crashing.